Replace and Split miss a match they should find. When a match ends exactly at the end of the range, the search stops there, so a following empty match at the end is never seen. For example, a pattern like a* applied to a target ending in a's gets one replacement fewer than the usual global-replace behaviour would give. Replace and Split should also search the end of the range after such a match and treat an empty match found there like any other. GetMatches should keep stopping at the end. The header comments for Replace, Split and the shared match loop should describe the new behaviour accurately.

ForEachMatch drives Replace and Split. After each match it asks NextStartAfter for the next start position. It gives up when that is negative or when it is at or beyond FTargetLengthForMatch. The second condition is the problem. A match that ends at the range's end produces a next start equal to the length, so the loop returns without trying the empty position there. The comments currently promise that Replace replaces "the same matches as Matches finds", and that is exactly the behaviour I want to drop for Replace and Split. I'll rely on NextStartAfter alone to end the loop. Per the new comment it moves one whole character past an empty match and never goes beyond the range. So after an empty match at the end it should return a negative value, and the loop cannot spin. That is worth checking before I trust it, especially for an empty range and for targets ending in a surrogate pair.

I'd rather not change NextStartAfter or GetMatches. GetMatches is documented to stop at the end, and NextStartAfter is probably shared with it, so a change there would alter Matches as well. Dropping the length check in ForEachMatch only affects its callers. I'll leave a comment at that spot saying it differs from GetMatches on purpose.

The documentation needs updating in three places. The Replace comment should say that an empty match can follow a match that ends at the range's end, unlike GetMatches. Split's old wording, "a match at the range's end leaves no empty last piece", becomes "the piece after the last match is left out when empty", because now a trailing empty match produces that empty piece. The ForEachMatch comment should spell out how the search advances rather than pointing at GetMatches.

Tests should cover these cases. Replacing a* in a target that ends in a's should count the extra empty match at the end. Split on the same input should not end with an empty piece. ALimit should still cap the total, including the extra match. An empty target or empty range should give exactly one match. GetMatches on the same input should keep its old count.